The WinMM MIDI input calls midiInAddBuffer from inside its driver callback, and WinMM does not allow that because it can deadlock. Returning SysEx buffers to the driver has to move to the user-interface thread. That thread therefore needs to be woken even when no complete message has arrived, so the buffers still get handed back.

Right now `IncomingMailbox::post` is the only way to get the user-interface thread's attention. Under the lock it pushes the message onto `pending_` and sets `notified_`; after releasing the lock it calls `notifier_` only for the first post of a batch. The input driver plans to queue returned MIDIHDRs and let the UI thread rearm them. That means it needs a wake with nothing in it, because a buffer can come back holding only part of a SysEx that the joiner keeps until the end byte arrives. I'm adding a `wake()` that reuses the same once-per-batch logic. I won't post an empty Bytes, since `takeAll` would then hand consumers fake messages.

To avoid duplicating the lock-and-notify sequence, I'll pull it into a private template, `notifyOnce`, which takes the change as a lambda. `post` moves the message inside that lambda, and `wake` passes an empty one. The test needs to check three things. A mix of wakes and a post within one batch gives exactly one notification. After `takeAll`, a single wake notifies again. That wake leaves `takeAll` empty.